Several front ends (the monitor, the terminal view, the result collector, goals) each need to see every byte the machine prints. Today they share a single console watcher and chain by hand. Unwinding in the wrong order breaks the chain. The monitor's reset also leaves its watcher installed. Each watcher should come and go independently.

The monitor today saves whatever observer is installed into next_observer, installs watch_printed, and forwards each byte along. On reset it only clears next_observer. It never takes itself out of the console, so the stale watch_printed stays installed and cuts off the chain's tail. The display and the result collector do the same dance with their own saved pointers. The unwatch in the result collector only restores if it is still on top, so any out-of-order teardown silently drops or resurrects watchers. I could fix the ordering case by case, but the console itself can keep a small fixed list of observers, called in the order they were added. Then each watcher just adds and removes itself.

In this file, monitor_begin adds watch_printed, reset_monitor removes it, and watch_printed stops forwarding. Adding the same function twice changes nothing, and a full list returns false. I ignore that result here, since a few watchers at most are expected. Removing a watcher that is not there should be harmless, which matters because reset can run without a begin. A test should start the monitor and a display, tear them down in either order, and check that every byte still reaches each watcher that is still registered, and that none reaches one that has left.